The table-driven test that checks how `HEXFILESHORT` and `HEXFILESHORT_WITHOUT_EXTENSION` are derived is hard to read. Its case table is built inline in the range-for header and spread across many lines. I want the same four cases to read as a compact, easy-to-extend table without changing what the test checks.

Right now `ShortNameWithoutExtensionIsCutAtTheFirstDot` builds a temporary `std::vector<std::pair<std::string, std::string>>` inside the range-for header. Because the type is so long, each pair ends up aligned far to the right on its own line, and the loop header spans several lines. The cases are `image`, `.hidden.s19`, `a.b.c.s19` and `image.v2.hex`. They are the whole point of the test, but they are buried in type noise. I plan to declare a named local array `rows` of `const std::pair<std::string, std::string>` and iterate it with the same structured binding. That gives a short declaration and lets the cases sit together on one line.

A plain array is enough here. The size is fixed and nothing needs to grow, so the vector's heap allocation and verbose type add nothing. An `std::array` would still force me to spell out the count or element type.

The loop body stays the same: it calls `PrepareSession` and makes the joined `EXPECT_EQ` comparison. So the expectations stay pinned exactly as before, including the empty short name without extension for the leading-dot case and the cut at the first dot for multi-dot names.